The tests wait for asynchronous conditions with Qt's QTRY macros, adjusted by a local header that must be included after QtTest. That dependence on include order and on how Qt defines those macros is fragile. Tests should wait through a project-owned helper with the same results and timeouts.

Today stopAndResume waits with QTRY_COMPARE_WITH_TIMEOUT for server.requests.size() to reach 7 within 20000 ms. When the signal is SIGKILL, it also waits for intact(out) to reach 5 before it kills the seeding process. "QuickTry.h" comes after <QtTest/QtTest>, which probably means it redefines or tunes Qt's try macros. That only works as long as the include order holds and Qt's internals stay the same. I want a project-owned waiting facility with its own header, used the same way in every test file. It needs a timed compare form, a plain compare form with a default timeout, and a predicate form that wraps in QVERIFY.

Here I swap in the timed compare form and keep both 20000 ms limits. It has to keep spinning the event loop while it polls, because the loopback tile server and the QProcess are only served through events. On a timeout it should report actual against expected, the way QCOMPARE does, and it should not evaluate the expression again once it has passed. The downloader, freshness, stores and navigation tests get the same treatment, and after that the old header probably has no users left.